Both the settings export and import commands in the command-line tool finish the same way. If saving fails, they print the problem and exit with the bad-file status. If it works, they print where the output went and what was saved. That ending is copied word for word in both commands. The wording or exit status could therefore drift apart between them later. I want one shared ending so the two commands always report a save the same way.

Today exportSettings checks the result of saveText on the JSON it builds from rangeSettings and the model. importSettings checks the result of save on the loaded image. After that, each repeats the same five lines. On failure they call printer.problem with the problem text and return ExitStatus::BadFile. On success they call printer.result with savedTo and savedObject for request.output and return ExitStatus::Ok. The only thing that differs is which save call produced the flag and the problem.

I am adding a private member, saidSaved, that takes the saved flag and the problem string and holds that shared ending. Both commands then just return its result. It must be a member rather than a free function because it uses printer and request. It also cannot be const, because printing is done through printer. The class header needs the declaration next to saveText.

One thing to watch is that the save call runs before problem is read. Since problem is bound by reference and only read inside saidSaved's body, after both arguments are evaluated, that holds. The problem is passed by const reference to a local that has already been filled by then.

Nothing should change in behaviour. A test should still see the same message and exit status for a failed write, and the same result line for a successful export and import.